Group mode ends whenever the pointer moves without a button held. Just moving toward the next item to add to a group drops the group, so the user cannot build one with the mouse. Group mode should stay on until the user ends it with F6.

Right now on_passive_motion sets multi_select to 0 on every passive move. It does this after it records pointer_pos, and before it marks the button drawn on top and tests the resize handles. Group mode therefore barely survives past turning it on. Any mouse travel cancels it, even a hover over a property button such as "颜色+". The wanted rule is that group mode lasts until F6, so hover must leave multi_select alone. I am dropping that assignment rather than adding a condition to it. Nothing about hovering should decide the group. I still need to check that F6 really clears it.

The file header comment and the comment on on_passive_motion both say hover ends group mode, so both need rewording. The existing pointer test expects multi_select to be 0 after the move to (620, 40). It should now expect 1. The test should still check pointer_pos and that digit_table[90].prop_hover becomes 2, so the hover marking is shown to be unchanged.